When someone copies a Tallydene data folder to another computer, the copy reuses the original's device id. Both machines then write the shared journal as one device, which undermines merging and conflict handling in shared books. A copied folder should start writing as a new device of its own. Folders from earlier versions, and folders that never moved, must keep their existing id.

Today `DeviceId::ReadOrMake` reads only the first line of the device file and strips a trailing '\r'. If `ItemId::IsWellFormed` accepts that line, it returns it. Nothing ties the id to the machine it was made on, so a copied folder carries the same id. I plan to store a second line recording the machine and have the caller pass the current machine in. I won't key on the network name from `Places::MachineName`, even though it already feeds `SetMachineName`. A user can rename a machine, and two machines can share a name. I'd rather use an id set when the system was installed: /etc/machine-id or /var/lib/dbus/machine-id on Linux, MachineGuid on Windows. That means `Places` needs a new function on both platforms, and the `Tallydene` constructor must pass its result.

A fresh id is due only when the stored id is malformed, or when both machine values are non-empty and differ. A file with only the id, kept by an earlier version, keeps its id and gets the machine line added. If the platform yields no machine id, I can't compare, so the id stays. Whenever the stored machine doesn't already match, I rewrite the file as id then machine, each followed by "\r\n". The test should feed files for a matching machine, a missing machine, another machine and a malformed id. For each, it should check the id is kept or replaced, check the exact bytes written back, and check that a second read returns the same id.